The fuzz target for board report documents assumes there is exactly one schema version. It fails whenever the reader accepts a document of an older version that the tool still supports, because it requires every accepted document to carry the current version and every fact of the current table. The schema has now moved on to version 2 while older documents are still read. The fuzzer should accept any version the tool reads and expect only the facts that exist in that version. It should also keep checking the compare-with-itself property, but only for current-version documents.

Right now CheckAccepted demands that an accepted document's "version" equals BOARD_REPORT_SCHEMA_VERSION. It then walks the whole BOARD_REPORT_FACT_TABLE, calling CheckFact on every row and counting it, and that count is compared against the keys actually present. Once the reader accepts older versions, an old document that reads back correctly trips the version check. If the version check were loosened alone, the fact walk would still complain about facts that version never had. The comparison test elsewhere now mentions "schema version 2", so the current version has moved while older documents remain valid input.

I loosen the version check to a range. The version must be an unsigned number between BOARD_REPORT_SCHEMA_OLDEST_VERSION and BOARD_REPORT_SCHEMA_VERSION inclusive, and I read it into an unsigned once that holds. For the facts, I iterate by index up to BOARD_REPORT_FACT::Count rather than over the table directly, so each entry can be cast to BOARD_REPORT_FACT. I skip any fact whose BoardReportFactSince is greater than the document's version. A fact introduced later is then neither required nor counted, which keeps the "no other facts" check honest: an old document carrying a newer fact still fails on the count. This depends on the table being ordered exactly like the enum, and on BoardReportFactSince existing for every entry; both are worth confirming. The alternative would be a separate per-version key list in the fuzzer, but that duplicates the schema and drifts. Asking the schema when each fact arrived keeps one source of truth.

The is_number_unsigned test has to come before the range comparisons and the get<unsigned>. Otherwise a string, a negative or a float version could pass a loose comparison or throw from the conversion in a way that would not read as a failed property. Because the conditions short-circuit, the range comparisons only run on a checked value.

At the end, comparing a document with itself only makes sense for the current version. The prediction Compare works against is always current, so an older live document would show version differences that are not bugs. I return early for non-current versions and update the header comment to say the self-comparison property holds for current-version documents. The round-trip checks through dump and the log markers still run for every version, since they come before the early return. The corpus should probably gain an old-version seed so the skip path and the since-based fact filtering actually get exercised.